The candidate menu explains a kanji choice with the longest words.dat word it finds near the character. The word-aware run, though, now settles its kanji by segmenting the text over a word model. Because the two work differently, the menu's "reason from your text" can name a word that the run did not use. The menu should give the word that the segmentation puts the character in. When no such word gives the kanji, the menu should offer an example entry of sensible length instead.

Today CandidateEntries takes a WordTable. It looks for a reason in a window of kLongestWord - 1 characters on either side of `at`, collecting every words.dat word there that covers the character and gives the kanji. It keeps the longest of these, or the first-starting one when lengths tie. words.dat holds only the words the per-character run gets wrong, so a word missing from it cannot be told apart from two characters that merely sit side by side. That is why the fallback example comes from the table's first word giving the kanji. The chooser has moved to a minimum-cost segmentation over a WordModel, so the menu's reasoning no longer matches what the run does.

I'll change the parameter to `const WordModel&`. The menu will then rebuild the same segmentation the run makes. It extends from `at` over the characters the model holds, going no further than WordChooser::kLookahead in each direction so it sees what the run holds back. It segments that span and picks the word covering `at`. A word gives a reason only when it spells the character with the kanji in question. This means the longest-word search goes away instead of being kept alongside, since keeping it could contradict the segmentation. If `at` itself is not held, there is no word at all.

For the fallback I'll use the cheapest model entry whose length is two up to a new kLongestExample of 4 and which spells the character that way. Single characters would not serve as examples, and very long entries read badly in a menu. The comment needs rewriting to match, and callers have to pass the model. Tests should pin down several things: the reason follows the segmentation even when a longer overlapping entry exists; an unheld character gets no reason; the shown kanji gets no example; and examples are limited to lengths two through four.